When the state block for a level is rebuilt, the fog and sky the server has set for that level are lost, so a viewer starting from that block sees the wrong fog and default sky. Under protocol 666 the block should bring back the level's last fog and sky ahead of the client data. This should last until the next level starts.

Right now scan probably lets the fog message (41) and the sky message (37) go by without remembering them, so build emits nothing for either. I need to keep the last fog's density and three colour bytes and the last sky name, then write them out in build just before the client data byte 15. The fog goes out with its fade time as zero, because the fade has already happened by the time the block is replayed. Both values get cleared when a new serverinfo arrives, so the next level's block matches the plain size again.

The sky name goes into a fixed buffer of SkyNameSize. A name of SkyNameSize characters leaves no room for the terminator. Cutting it short would name a sky that does not exist, and keeping the previous one would be stale, so in that case I drop the sky entirely. The test then pins three things: the fog-and-sky bytes appear in the block, the block shrinks by exactly the 8-byte sky message after the over-long name, and it goes back to the plain size on the next level. I still need to check that these extra bytes are counted against the block's capacity.